Decoding GBK (code page 936) text to UTF-16 is slower than it should be, and it runs once per line when a novel is read in, so the cost adds up across a whole book. Each double-byte character looks up its trail byte's column before it reaches the character table, and every unit is appended to a growing string. The decoding should be faster while giving exactly the same result for every input, including lone lead bytes, zero trail bytes, 0x80, 0xFF and pairs that are no character.

Right now GbkToUtf16 reserves size units and appends one unit at a time with operator+=. For a lead byte followed by a usable second byte, it calls TrailColumn on that byte and then indexes kCp936Pairs[byte - 0x81][column], falling back to kCp936Substitute when the column is negative. That is a branch and a table walk for each Chinese character, plus the append bookkeeping. Lines come in one by one, so the per-character overhead is most of the work.

I plan to flatten the table once into a lazily built static vector with 256 entries per lead-byte row, indexed by (lead - 0x81) << 8 | trail. Each entry holds the character, or kCp936Substitute when TrailColumn rejects that trail byte, so a pair decodes with a single load. A function-local static initialised by a lambda gives thread-safe one-time setup. I am not going to change TrailColumn itself, because the encoding side probably depends on it. For the output, the result can never have more units than there are input bytes, so I size the string to size up front, write through a pointer, and resize to the final length at the end.

All of the existing edge handling has to stay the same. Bytes below 0x80 pass through. 0x80 and 0xFF map to kCp936Byte80 and kCp936ByteFF. A lead byte at the end of the input, or one followed by a zero byte, becomes a lone substitute, and the zero is left to be decoded as its own character. A test should check that, for every lead byte and every trail byte 0x01 through 0xFF, the new table gives the same result as the old column lookup. It should also cover the truncated-lead case, the zero-trail case, and confirm the output length is right when the input mixes ASCII with double-byte pairs.